Pages and dialogs mark a master change through a generic host call that takes an int flag. Every caller passes 1, and the call only forwards to the master's ask-user logic. The wanted outcome is that callers reach the master's ask-user behaviour directly, with a yes/no meaning, so the page hosts stop carrying a redundant pass-through.

Today COutputsFeature::MarkMasterChanged(int) only calls m_Master.AskUserMaster(flag != 0). CMasterStrip, CLevelDelayPage, CMixParametersDialog and CAdvancedSettingsDialog all call MarkMasterChanged(1) through their master or view host. I am dropping that layer. Callers that already hold an m_Master call AskUserMaster(true) on it directly. The dialogs that only have m_View get the master through m_View->UserMaster() and check for null before calling. The level/delay page also takes SendUserMaster from m_Master rather than from the view. The strip, page and dialog files that call this now include link/DeviceCommands.h. The gallery shots go through SessionOf(...).UserMaster() instead of Outputs().

In this test file, the recording host overrides AskUserMaster(bool) in place of MarkMasterChanged(int). To keep expectations unchanged it records the same "master changed 1" text. The shared stub now derives from IUserMaster rather than IMasterRecordHost, and it returns itself from UserMaster(). That probably explains why MenuPage::SetHosts takes an extra host argument, and here the fixture passes &host five times. The tests should still show that a master edit records exactly one ask with the value 1.